The per-port field-table record type is named `CampoTabla`, which does not match the `Tid`/`TidNum`/`TidMax` names it belongs with. Rename it so it clearly reads as a `Tid` record. Every caller and test should build and behave exactly as before.

The runtime tables keep, for each port, a list of field records holding `Etiq`, `Pos`, `Long` and the descriptive text. They are reached through `Tid(p, i)`, whose index runs 1 to the list size and throws `FueraDeTabla` outside that range. They are replaced with `fijaTabla`, and `TidNum`/`TidMax` count them. The struct itself is called `CampoTabla`, which says nothing about its tie to `Tid` and is easy to confuse with other "tabla" concepts such as `SepTabla` or `DecodificaTabla`. Renaming it to `CampoTid` lines it up with its accessors. I am keeping the name `fijaTabla` unchanged, so its callers still call it by that name.

This is a pure rename with no alias left behind, so every use has to change together. That means the struct declaration, the `Tid` and `fijaTabla` signatures, the `tid_` storage, their definitions, the decoder loop in `Receptor::DecodificaTabla`, and the tests that build records with brace initialisers. Field order and defaults stay the same, so aggregate initialisation still works. The existing tests already cover growth of `TidMax` and the out-of-range throw, and they only need to compile against the new name. I'll grep for any leftover `CampoTabla`.